The device list now has a right-click row menu and copy keys, such as Ctrl+C and menu items that copy a row's MAC, IP or whole row. Our Windows UI test helpers cannot exercise any of this. They can left-click and double-click a list row, but they cannot:

- right-click one,
- press a key combination the way an operator does,
- pick an item in an open popup menu,
- find which popup menus a process shows,
- read or empty the clipboard.

We need these abilities so tests can check what ends up on the clipboard, including when the clipboard is busy.

Today the helpers have `DoubleClickListRow` and `ClickListRow`. Each one looks up the row's point with `RowPoint`, returns false when the row has no rectangle, and otherwise calls `DoubleClickAt` or `ClickAt`. A right-click variant would be a third copy of that body. I'd rather fold the lookup into one private helper, `ClickRowWith`, inside the anonymous namespace. It takes a plain function pointer to the click routine. The public functions become one-liners, and `RightClickListRow` comes for free. This relies on `ClickAt` and `DoubleClickAt` both having the `void(HWND, POINT)` shape, which the calls already imply.

`RightClickAt` follows the posted-message style of the other click helpers. It posts a move, then the right button down and up. It first converts the point to screen coordinates and calls `SetCursorPos`. The reason is that a list reports the pointer's position along with its context menu. The dialog's `WM_CONTEXTMENU` handling then resolves the row from that screen point through `RowAtScreenPoint`. If the pointer were left elsewhere, the menu could open for the wrong row or for no row.

Keys are different. A posted `WM_KEYDOWN` for 'C' does not make `GetKeyState(VK_CONTROL)` report Ctrl as held, so the list's key handler would see a bare C. For chords I therefore use `SendInput`:

- Each key goes down in the order given, then comes up in reverse order, as fingers do.
- `SendInput` delivers to the focus of the foreground window, so the helper calls `SetForegroundWindow`.
- It then waits up to 2000 ms for the window to actually become foreground, and gives up with false if it does not.
- It returns whether every event was accepted.

Menu items are different again. An open popup menu takes the keyboard input of its whole thread, so posting a `WM_CHAR` with the item's access key is enough. That is all `PostChar` does. To know a menu is open at all, `PopupMenus` asks `FindTopWindows` for class "#32768" windows owned by the process. The header promises visible windows only. I still need to confirm that `FindTopWindows` filters on visibility, because stale hidden menu windows would otherwise count.

For the clipboard, a small RAII `ClipboardHold` opens it and closes it on destruction. It does double duty: a test can keep one alive to act as a program busy with the clipboard, and the readers use it too. `ClipboardText` returns nothing in each of these cases:

- the clipboard cannot be opened,
- the format is absent,
- the data cannot be locked.

Otherwise it bounds reading by `GlobalSize`, using `wcsnlen` or `strnlen`, so an unterminated block cannot make it run past the end. `CF_UNICODETEXT` is converted to the ANSI code page. That way a test can compare both formats against the same narrow strings the list shows. An empty result still yields an empty string rather than nothing, which is distinct from "absent". `ClearClipboard` lets each test start from a known empty state, so stale text from an earlier step cannot pass for a fresh copy. The header also needs `<initializer_list>` for the chord's parameter type.

Tests built on these helpers should pin down the following:

- Right-clicking a row opens exactly one popup menu for the app's process.
- Each copy item's access key puts the expected MAC, IP or row text on the clipboard.
- Ctrl+C on a selected row copies it.
- A clipboard held by another owner leaves the app without a crash, and the clipboard stays unread until released.

Right-clicking below the last row should probably produce no row menu.